Every parameter-bound widget registers and removes its own parameter listener by hand, repeating the gui null and index checks in each constructor and destructor. The split-marker component does this for two parameters. This is easy to get wrong, for example unregistering a different index than was registered or registering twice. Listener lifetime should be handled in one consistent place.

Right now CorvanMoveSplitComponent's constructor checks gui_ for null and then calls addParameterListener for kKeyMode and for kSplitKey, passing itself. The destructor repeats the null check and calls removeParameterListener for both. Every other bound widget has the same boilerplate, and some guards are slightly different. MVParameterSlider::setParameterIndex does a manual remove-then-add dance. I'm moving all of these onto a small binding member that is built from the gui and the listener. bind(index) registers the listener and unbind() removes it, so the null handling and the rebinding live in one place. Because of that, setParameterIndex can just call bind again.

For this component I add two bindings to the header, keyModeBinding_ and splitKeyBinding_, and construct them from gui and this. I keep the initial read of kSplitKey into splitWhiteIndex_ under its own gui_ null guard. A test should confirm three things. A null gui binds and unbinds without crashing. Destroying the component stops parameterChanged callbacks for both parameters. Rebinding to a new index stops notifications for the old one.